Switching the clock to manual mode is not a clean cut-over today. Right after SetManual(true) returns, the background thread can still run a tick, or start one. That makes manual stepping nondeterministic in tests and simulations. Once manual mode is set, the thread should never tick again on its own.

Today Run releases Mutex and then takes StepMutex before calling OnTick(TickMs). SetManual only flips Manual under Mutex and notifies Changed. Two gaps follow. A tick already in progress keeps running after SetManual returns. And if the thread has already passed its wait and dropped Mutex, it goes on to tick once more even though Manual is now true. Checking Manual before dropping Mutex would not help, because the flag can change in the gap before StepMutex is taken. Holding Mutex across OnTick is also wrong, since callbacks may call back into the clock.

So I re-check Manual and Stopping once StepMutex is held, through a small Ticking() helper that takes Mutex and is declared in the header. SetManual(true) then briefly takes StepMutex, so it returns only after any running tick is done. It must skip that when called on the Worker thread itself, from inside OnTick, or it deadlocks on the non-recursive mutex. A test should pin down that no OnTick arrives from the thread after SetManual(true) returns.